A box disk can be reached under more than one name: the image file itself, a loop device set up over it, and that loop device's partitions. Today the refusal of a second program is tied to the exact file or node that was opened. A store that holds the image does not keep another program that opens the loop device from reaching the same disk. Both could then write the box at once and corrupt it. The wanted outcome is that every name of one disk counts as that disk. A store or copy through any other name should be refused with the usual "activate box at first" message, and the image should be left untouched.

Right now the platform layer keeps one DeviceHold per dev/ino pair. It is shared by all of this process's handles to that file, and it carries the advisory lock fd and an unsynced flag. An image file and a loop device over it have different dev/ino pairs, so they get separate locks. A second process opening the loop device therefore never hits the lock taken on the image. My plan is to key the hold on the disk's root (an ntplatform::DiskRoot) and take the lock on that root. Each name still needs its own dev/ino and unsynced state, because each name has its own page cache. So those move into a per-file record in the hold's files vector, which only grows, and handles refer to their entry by index. SyncDevice then checks the unsynced state of the handle's own file, not a flag on the whole hold.

Keying on the root is better than just locking every name I can find. One lock on one root covers the partitions too, and it keeps a single hold inside one process that opens both the image and the loop device.

The loop-device test helper also has to change. A kernel's partition scan may already have created p1, and in that case adding the partition again fails. So the helper should use the scanned node when it exists and add the partition only when it does not.

For the store test, I start a store on the image and block it on a fifo until it has mounted the disk. Then I run a store and a copy through the loop device. Each should exit with status 1, print the 0xc0000043 create failure, and end with the activate message. The copy target must not exist afterwards, and the image bytes must be unchanged. When no loop device can be made (no root), the test is skipped.